The radio exchange code still decides which language its messages are in. Every window has to report a language flag, and port selection takes that flag as an argument, so translated wording gets assembled deep inside the link logic. The exchange should hand over language-neutral messages and let each front end render them in its own language: the desktop window, the command-line tool and the test double. The test double must be brought into line so the tests keep compiling and keep checking the rendered text.

Right now the test fake's FakeWindow overrides LanguageFlag() and returns its languageFlag field. Its SetStatusText and ShowMessage take an already-worded std::string_view and store it as is. The Link fixture builds PortSelection with a lambda of the same string_view shape. That matches the current ExchangeWindow interface, where the exchange asks the window for its language and words everything before passing it on. The interface is moving to pass a Message, and LanguageFlag() is leaving ExchangeWindow. Once it does, the fake's override would no longer compile, and the string_view signatures would not override anything.

I keep the languageFlag field and do the rendering at the edge, as the real front ends now do. SetStatusText stores Worded(caption, LanguageOf(languageFlag)), and ShowMessage pushes the worded text into messages next to the style. Tests that compare status or message strings can then stay as they are and still check real wording in the chosen language, not some structural form of the message. The Link lambda takes const Message& and forwards it to window.ShowMessage, which matches the new MessageFunction. The file also needs the message_text header. Tests should cover both language flags, so that the status text and a port-open failure message come out in the expected language. Those checks would show whether the move left the rendered output, including the COM port mapping's separators, unchanged.